Text extraction waits for the whole page-tree walk to finish before any worker starts analysing pages. On long documents this delays the first page and wastes workers that could already be busy. Workers should start on pages while the walk is still going. The output bytes must stay the same, and so must the reported error when an unreadable selected page stops the walk, at every thread count.

Right now extract_text_with_document calls select_pages_by_walk up front and builds the full page vector. Only then does the pool claim pages through a PageCursor. I want the first worker to run the walk and push each page into a shared deque as it meets it, while the other workers claim pages under a mutex and condition variable. A deque keeps handed-out references valid while the walk keeps appending. I am not starting a separate walker thread, because the pool already has the workers. The catch is the errors. Pages before a broken one may now be analysed, or even fail, before the walk reaches the broken page. The walk's error still has to be the call's error, as it was when the walk finished before any page ran. So the walk keeps going to its end even after a page fails, and its exception wins.

The existing test for an unreadable page only ran at the default thread count. I'll loop it over 1, 2 and 4 threads. Each run should check two things: selecting pages 5 and 0 still gives their text in page order, and the full extraction still fails with "PDF syntax error: MediaBox missing". The failure message should include the thread count so a failing run shows which one broke.